Today the frequency diagrams are picked with bare letters ('G', 'P', 'M', 'B', 'N'), passed around as a `char`. Any other character compiles and quietly yields nothing, so a typo or a stray value is only caught at run time, if ever. The coordinate readout, curve tracing, curve memory and zoom should take the diagram as a closed, named choice with an explicit "no diagram" state. The outputs must stay the same.

Right now `coordonnees_frequentiel` switches on a `char genre`. 'G' and 'P' share the log-axis pulsation branch and pick gain or phase by comparing with 'G'. 'M' reads a linear frequency or pulsation range, 'B' reads Black phase and gain, and 'N' reads Re/Im. A `default` returns an empty string for every other letter. Because the type is `char`, nothing stops a caller from passing '0' or a lowercase letter. The test table even relies on '0' giving "". I'm switching to the `diagramme` enumeration (gain, phase, module, black, nyquist, aucun), which the other headers are moving to as well. `tracer`, `tracer_courbe_frq`, `point_frequentiel`, `zoom_arriere` and `zoom_souris` all take it, so this function has to follow.

I don't want to keep a `default` here. I'd rather list `diagramme::aucun` explicitly, break out of the switch, and return `{}` after it. That way the compiler's switch-coverage warning flags any enumerator added later that this function doesn't handle. "No diagram" is the only value that stays empty now. Off-frame pixels are still rejected before the switch by `cadre_utilisable` and `c.contient`. The ternary inside the gain/phase branch compares against `diagramme::gain` instead of 'G'. The tests should keep every existing expected string, such as the 10 Hz gain and the Nyquist Re/Im readouts, and should replace the '0' row with `diagramme::aucun` still giving "". Other call sites that pass letters probably need converting too, and that still needs a look.